When a database trigger rejects a change by raising its own exception, the program does not tell the user what the trigger said. An example is a sales invoice whose number is already used by another invoice. The trigger's message is written in Turkish for the user and says what to do, such as choosing another number. Instead, the user gets a generic failure text and cannot tell what to fix. Errors raised by the database's own rules should be recognised as a refusal, and the trigger's sentence should be shown as is. If no such sentence can be found, a sensible general text should appear.

Today `DbError::kind()` sorts an error only by the engine codes it knows: arithmetic, conversion, lock, key, connection and so on. The code for a user-defined exception, 335544517, is not among the constants, so a trigger's exception probably ends up as `Kind::Other`. It then shows as "Veri tabanı işlemi yapılamadı." That is the cause: the engine carries a message meant for the user, and we drop it.

I will add the code as `kUserException` and give the error a new kind, `Refused`. In `kind()` I check for it right after the empty-codes test, before any of the other groups. The status of a raised exception probably carries more codes than the exception itself, so checking it first stops one of those from taking over. A trigger's exception should always count as the rule's refusal. The text itself comes from a new `refusal()`. An exception message has this layout: "exception N", then "-NAME", then "-the user's sentence", then "-At trigger ...". I take the third line, but only if there is one and it begins with "-". I drop the dash and trim the rest. Anything else returns an empty string. A regex over the whole message is the other approach the file suggests, as `field()` does. But the layout is fixed by line, and splitting on newlines is simpler and easier to read.

Edge cases: a message with fewer than three lines, or a third line without the leading dash. Both give an empty refusal, and the message-building code falls back to "Veri tabanı bu değişikliği kabul etmedi." The header needs the new enum value and the `refusal()` declaration. In the message mapping, `Kind::Refused` shows `error.refusal()`. `EntryScreen::lockAll` also matters. It currently turns any `DbError` raised while locking into a "collided with another workstation" message, which would hide a refusal. It should rewrap only `RowInUse` and `LockConflict` errors and rethrow the rest.

A test should build a `DbError` whose codes include 335544517 and whose message has the four-line form. It should check that `kind()` is `Refused` and that `refusal()` returns exactly the sentence, with no dash and no surrounding spaces. A two-line message should give an empty refusal. Ideally, a real trigger raising an exception should come through end to end with its text intact.